The Open Project and Save Project dialogs in the main window are built by two separate routines that are nearly copies of each other: the same project folder, the same non-native dialog, the same project name filter. Open also leaves turning the chosen file into a project name to its caller, while Save does that itself. Any fix to one dialog can easily miss the other. Both dialogs should come from one shared place. Each should behave as it does today, and both should hand back a project name, not a raw path.

Today `RunOpenProjectDialog` builds a `QFileDialog` titled "Open Project" with AcceptOpen and ExistingFile. It prepares the dialog with `PrepareOpenDialog(dialog, folder, folder)` and returns the first chosen path. `OpenProjectWithDialog` then passes that path through `ProjectNameOfChosenFile` to get a name. `ChooseProjectNameToSave` repeats the same setup with "Save Project", AcceptSave, AnyFile and `PrepareSaveDialog` pre-filled with the current project's file path. Its tail, which turns the chosen file into a name, is not touched here, so it probably already runs the file's stem through `ProjectNameOfChosenFile`. The two routines' setups differ only in title, accept mode, file mode and which Prepare call they make.

I'll replace both with one `ChooseProjectName(bool save, std::string& name)`. It picks those four things from `save` and shares everything else: the project folder from `ProjectFolderPath(projectRoot_)`, the non-native option, the name filter, `Gui::ExecFileDialog`, the cancelled-or-empty check, and the existing tail that turns the file into a name. I considered keeping two thin wrappers around a shared builder. But a single function returning a name matches what every caller wants. It also moves the open path's name validation into the same place as the save path's. The header comment should say that it returns false when the dialog is cancelled or the name is refused.

The callers need updating. `SaveProject` and `MainMenuFileSaveProjectAsClick` call it with `true`. `OpenProjectWithDialog` drops its separate path and `ProjectNameOfChosenFile` steps and calls it with `false`. After that it still checks `FileExists(ProjectFilePath(projectRoot_, name))`, so a file picked outside the project folder is still looked up by name inside it. `ProjectNameOfChosenFile` stays as a static helper, and the header declarations of the two old routines go away. The open dialog still starts in the project folder with nothing pre-selected. The save dialog still pre-fills the current project's file, and that may have an invalid name when the project is unnamed. That is the same as today.

A test should pin down the following. For each mode, a cancelled dialog returns false and leaves `projectName_` unchanged. A file whose stem is not a valid project name is refused, with the warning, in both open and save. On save, a valid stem becomes `projectName_` before `SaveProject` runs. On open, a valid stem that has no file in the project folder still goes to the missing-file branch rather than opening anything.